Drawing text in a font that carries its own advances (a proportional PCF face, or Unifont's wide Chinese glyphs) is slower than it needs to be. For every character we recompute how far the pen moves and how wide the glyph's block is by scaling the advance with a double multiply, truncation or ceiling, and a clamp. A screen of text repeats the same few advances thousands of times. I'd like these fonts to draw faster, with pen positions and block widths identical to today's, for any size and for advances large or small.

Today `AdvanceCells::Measure` calls `PitchOf` for each code point. `PitchOf` returns `grid.cellWidth` for a shape. For anything else it looks the glyph up and calls `AdvancePitch`, which is `ClampFar(std::trunc(advance * double(size)))`. Block widths elsewhere use the ceiling of the same product. All of this is pure in `(advance, size)`, and the size is fixed for a whole draw call. So it is wasted floating-point work per character, and real fonts use only a handful of small advances.

My plan is to work the pitch and block out once per call for every advance below a small bound, here 64, and keep them in the `Grid`. `MakeGrid` fills the table only when the font has advances, so fixed-cell fonts pay nothing. A lookup at or past the bound falls back to the direct formula. The results therefore stay bit-identical for every advance, because the table holds exactly what the formula yields. I'm avoiding two alternatives. A per-glyph cache would need memory per glyph and would have to be rebuilt per size. Integer fixed-point scaling would risk differing from the double truncation at some sizes. Filling 128 entries costs little against a screen of glyphs, though it adds about a kilobyte to `Grid`.

To make the table keyed by advance, I'm splitting `PitchOf` into `AdvanceOf`, which returns the raw advance and uses `font.cellWidth` for shapes, plus the scaled lookup. I'm also moving `AdvanceBlock` here next to `AdvancePitch`, so the block code in the drawing file can share it. One behaviour needs a check. A shape's pitch now becomes `trunc(font.cellWidth * size)` instead of `grid.cellWidth`, which comes from `CellPitch`. I still have to confirm that `CellPitch` gives the same value for the cell width at every size. If it doesn't, shapes in advance fonts would move.

Edge cases: advances come from a `uint16_t` array, so they are never negative and the `advance < kScaledAdvances` test is the only bound needed. Advances of 64 and above, such as a wide glyph at a large cell, take the slow path unchanged. Odd sizes still go through `ClampFar` both when the table is filled and on the fallback. The table is filled only when `grid->advances` is set, and `AdvanceCells` is the only reader, which I believe uses it only for such fonts. That assumption is worth confirming.

A test should compare `Pitch` and `Block` against `AdvancePitch` and `AdvanceBlock` for advances 0 through somewhat past 64, including 63 and 64. It should cover several sizes, fractional ones among them. It should also check that drawing a proportional font and a shape-containing string produces the same pixels as before. Benchmarks of a Helvetica screen and a Unifont Chinese screen are the place to show the speedup.